The timer window's shape is set only when it is shown. If a compositing manager stops or starts while the window stays up, the shape no longer matches what the screen actually shows. The rounded corners or empty areas can then appear black over the user's program. The shape should follow such a compositor change while the window is visible.

ShapeKeeper filters events on the window and its children. On the window's own Show event it calls Shape() before the window is mapped, so the window is never seen unshaped. Child moves, resizes, shows and hides queue one later reshaping. Nothing reacts to a compositor stopping or starting, yet that changes which of the window's pixels the screen shows as they are. So a shape chosen under one compositor state stays wrong after the state flips.

I will hold a watch from platform::ui::WatchCompositor only while the window is shown. I create it on Show and reset it on Hide, so no X connection lingers for a hidden window. The watch's callback calls ShapeLater() rather than Shape(), so reshaping goes through the same batching path as layout changes.

I create the watch before the first Shape(). A compositor that starts between the two then still triggers a reshape instead of slipping through. The null check keeps repeated Show events from replacing a live watch.

WatchCompositor may return null: under a testing replacement, in simulation, or when the platform is not xcb. The unique_ptr simply stays empty in those cases, and the window keeps only the shaping it gets on Show and on its children's moves, resizes, shows and hides.

A process test under Xvfb should start picom or stop it while the timer shows. It should then check that the program under the window shows through again and that nothing black appears.